The graph model no longer keeps a stored vector of computed y pixels for each channel and view. The curve's y positions are now derived on demand from the document and the current scale. The paint benchmarks still build their reference polyline by reading that old vector, so they no longer compile. They need to keep working against the new model. The reference polyline must still hold the same pixels the graph computes for each point. Otherwise the baseline timing and the "differing_pct" comparison against the real painter measure something different from before.

CurvePixels builds the plain polyline that BM_Baseline_Polyline times and that BM_Graph_FullPaint compares with the painter's image. Today it takes the full-view y vector for channel 0 from m.buffers.pointY, sizes the polygon from that vector, and pairs each y with pointX[kFullView].At(i). That storage is going away. ComputeY now records m.buffers.count and a yScale per channel and slot, and PointBuffers::Y(source, channel, slot, p) returns a point's pixel on request. So the helper needs a SeriesSource, which means it needs the document. I add a doc parameter and build the source from m.state.mode, the same way the tests do.

The loop now runs over m.buffers.count, which is what ComputeY stores and what the old vector's size was. One detail is easy to get wrong. Y takes an absolute point index, so I pass m.buffers.base + i, while the x mapping still takes the relative index i. Y returns NaN outside the buffered range and where the source has no value. That matches the NaN the old fill wrote past the held points, so TruncToPixel sees the same inputs as before. I keep the polygon's reserve tied to the count. I also move the index type to std::int64_t to match Y and At and drop the casts.

Both call sites already have doc in scope, so passing it through and including SeriesSource.h are the only other edits in this file. Putting the y pixels back into a vector inside the benchmark would just copy what the model stopped doing. Asking the model through Y keeps the reference honest about the pixels the painter actually uses. To check, the benchmark should build and run. The differing_pct counter should come out the same as with the stored vector, because the polyline's points should be identical.